When a payroll run starts and no active PAC's account can be used from this session because a stored PAC password does not open here, every receipt is generated and then left unstamped. The run should stop before the first receipt. It should say which PAC's password fails and why, and leave the run unfinished so it can be completed later.

Today a run checks only whether each series' seal material opens, through sinMaterial, before it generates its receipts. The PAC accounts are read later by the stamping dispatcher, once per receipt. If the stored password of each active PAC cannot be opened in this session, each receipt fails to stamp on its own. That is the place's fault, and it should not be paid for receipt by receipt. So I want a second pre-check next to sinMaterial. It asks why no active PAC's account can be used for an unreadable password, and it stops with the same "queda sin terminar" wording, which I'll pull into a shared constant.

I'm adding an injectable cuentasPac service to ServiciosCorrida, beside timbra. It defaults to stamping::SinCuentaLegible, so tests can fake it just as they fake timbra. SinCuentaLegible must read the accounts the same way the dispatcher does, and it must stay empty when the only lack is something the accounts are missing, because each document reports that itself. The check should be skipped when no series has receipts to do. Tests should pin down three things: the run stops before any receipt, the message names the PAC, and a readable or missing password lets the run proceed.